The kernel's request server serves both the webkit and the mshtml host, but it does not know which one it runs for. Each program has its own option list, so an mshtml-only option such as `auth` needs to reach an mshtml host and not appear for a webkit client. Two malformed cases also need a clear outcome. A request whose result name is too long to answer should be dropped on its own, with its option map, while later requests are still served. A page whose bitmap is too large to pack should still be answered with its texts and no snapshot. Tests should cover all three.

The server is now built with a program kind, and `Server::Create` takes one as well. In this test file, `MakeServer` builds a server from a pid and a segment name only, and the forked-process tests call `Create(pid)`. I give `MakeServer` a kind parameter that defaults to `ProgramKind::WebKit`, so existing tests keep their meaning. The process tests pass `ProgramKind::WebKit` explicitly. The mediator tests elsewhere need the same constructor update.

The existing test for a missing option map sets up a `boost::promise` on the stack. Its callback captures that promise by reference and calls `set_value` on every request it receives. A second request would set it a second time, and it would do so from the serve thread. That is harmless with one request, but the new tests deliberately put more than one request through the server. I add a `ServeFirst` helper. It keeps the promise and a "taken" flag in `boost::make_shared` objects owned by the callback, hands out only the first request, and returns the future. Later requests are ignored, and the shared state lives as long as the callback does. The old test switches to this helper.

For the overlong result name, `ServePass` compares the name against `Interprocess::kMaxObjectNameLength`. It logs an ERROR, destroys the request together with its option map, and returns true so that serving continues. The test has to build the request by hand: a result name that is `Name("r")` plus 500 characters, and an option map named after it. It then queues a normal request behind it. The assertions are that the first request reaching the callback is the normal one, that the server is not stopped, that the exact log line appears ("Result name over 491 characters, request dropped: " followed by the URL), and that the option map is gone from the segment.

For the per-kind option lists, I loop over both kinds in one test. Each pass needs a fresh server, so I add `EndServer`: it stops the server, interrupts and joins the serve thread, and then resets `requestSegment_` and `server_`. The test puts a request carrying `auth` and `keep` for that kind. Probably the `PutRequest` helper gains a kind argument, and that still needs a look. The test copies the options and ends the server before asserting, so that a failed assertion does not leave a running thread. `keep` must arrive as "7" in both cases. For mshtml, `auth` must decode through `ServerOptionGetter<Option::TridentOptions>` to "user:secret". For webkit, `auth` must be absent. The test also checks `Kind()`.

For oversized images, I must not allocate gigabytes. A gil `interleaved_view` with a row step of 0 repeats a single 150,000-byte row. The test therefore describes a large image while only that one row exists, and nothing may be read beyond it. The first case is 50000 by 30000 RGB pixels, past 4 GB, and its reason should be "does not fit the 32-bit size field". The second is 30000 by 25000, past 2 GB, and its reason should be "is too large to pack". In each case the record must still carry the URL, the last-modified text and the content, with an empty snapshot. Exactly one WARN line starting "Server::SendResponse => snapshot dropped: " must appear, and it must contain the expected reason.

The image test calls `SendResponse` directly without serving. It then starts a no-op serve loop and stops it, following the pattern of the surrounding tests, so that the segment is taken down. Using `SCOPED_TRACE` in both loops makes clear which case failed.